Launching the desktop app a second time today opens a whole new, independent instance. The window is not reused, and any deep links on the command line go to the new copy, not to the one already running. A second launch should instead hand its command line to the running instance, which comes to the front and opens the links. The exception is a run whose data lives in different home or XDG config/data folders: that run should remain a separate instance, because the two must not share state.

The application is currently a non-unique GtkApplication, so no bus name ties launches together. For a name, the app_dirs module only exposes identifier(), which is the bundle's CFBundleIdentifier or the built-in one. If I use identifier() directly as the GApplication id, every launch by the same user would merge into one instance. That includes a test harness or a user that points HOME or XDG_CONFIG_HOME/XDG_DATA_HOME somewhere else. I need a name that also encodes the data folders. I'll add instance_id() here. I compare the resolved home, config and data folders with the account's usual ones, taken from the password database through a new paths::account_home(), rather than $HOME. When they match, the id stays the plain identifier, so ordinary launches get a stable name. Otherwise I append ".h" plus the first 12 hex characters of a SHA-256 of the folder key, computed with GLib, so the id still consists of valid name elements.

The key canonicalizes each folder with weakly_canonical, falls back to the raw text on error, and strips trailing slashes. That way a symlinked or slash-terminated path counts as the same folder. A bundle identifier may not be a valid application id, so I check with g_application_id_is_valid and fall back to kBuiltIdentifier plus the suffix. The application code must register under this id. The test helper's action lookup must derive the object path from the bus name instead of hard-coding it. Tests should check that a second launch with the same env forwards its links, that a launch with a different XDG_DATA_HOME runs separately, and that equivalent paths map to the same id.